The demo-level tests play the run command's level headless and check that the computer wizards and the level state are the same in every run and in a child process. Nothing checks the drawn frames. Drawing marks things for the help, and the renderer writes some of their fields, so drawing can change the level's state. If any of that depends on the process, for example on addresses or uninitialised memory, the frames could differ between runs and no test would catch it. I want a test that the level, drawn every turn, gives the same state and the same screen bytes in every process, and that the view actually changes.

Today the file plays the run command's level through DemoLevelsTest::PlayLevel with a per-turn callback. It collects digests of the state and compares a run in this process against a run in a child process, using WriteDigestsIfChild and ChildDigests keyed by an environment variable. Those runs never draw. So whatever DrawGameFrame does to things, such as help marks and renderer-written fields, is untested, and so are the screen bytes it produces.

The plan is to reuse the same harness with drawing added. For each turn the callback calls DrawGameFrame. Every kTurnsPerFrameDigest turns (100) it pushes LevelStateDigest and then a hash of ScreenBuffer over ScreenTargetBytes. I need both values because the screen can look the same while drawing has changed the state underneath, and the reverse can also happen. Over kFrameTurns (2000) turns that gives 2 × 2000 / 100 = 40 entries, assuming the callback's turn count starts so that exactly twenty turns are multiples of 100. I'll assert the size so a miscounted loop fails loudly instead of comparing nothing. The child uses its own variable, VELKOR_TEST_DEMO_FRAMES_DIGEST_FILE, so this test does not clash with the existing computer-wizard test's file.

I considered a second in-process run as well as the child, like other tests might do. I'm leaving it out. A drawn frame costs about ten turns' worth of time under the sanitizers, so each extra run is expensive. A second run in the same process also keeps whatever the first run left in process-wide memory, while a child starts fresh. One local run plus one child run is the comparison that actually tests determinism across processes.

A determinism check passes trivially if nothing is drawn, or if every frame is identical. So the test collects the odd-indexed entries, which are the screen hashes, into a set and expects more than one distinct value: the view has to change as the level runs. That guards against a blank or frozen buffer making the equality check meaningless.

Other edits follow from this. The file needs the screen state, screen output and ui headers for ScreenBuffer, ScreenTargetBytes and DrawGameFrame. It also needs the map planes fixture, probably because drawing reads map planes the support code has to set up. HashBytes must exist in the test support. That probably needs a look, along with whether DrawGameFrame needs any screen initialisation that PlayLevel does not already do. The file's header comment should also mention the drawn frames.